The converter knows only its built-in word tables. A run should also be able to carry the project's own words, such as declared names and dialect words, and ask them before the tables. It has to give the same result whatever the block size or vector level.

Today Conversion holds the scanner's state across blocks, such as inLongWord and longWordRecognised, but it has no word source other than the tables. To let a run carry its words, I want a single pointer to a ProjectLookup on Conversion, set by the owner, with null meaning none. Adding a parameter to ConvertStream would be the other way. The pointer keeps ConvertStream's signature unchanged, so existing callers are untouched, and it sits beside the other per-run state the owner already sets, like level. ConvertInMemory just passes it through.

The edge case is the block boundary. A project word can be longer than table entries, so blockSize must be at least one more than the longest project word. I document that next to the 18-to-kBlockSize rule. The block scanner test should compare it against the character scanner with and without project words. The test words should include some of the generator's names, and some longer than any entry, at 25 and 41 characters to meet the small block sizes. One of them should be flagged, like asm.